Staking out a long spiral is slow. Each station's point and bearing on a transition curve costs more the farther the station lies from the start of its element. So a fine step along a long, tight spiral does far more work than the same step along a short one, and total time grows much faster than the row count. A 10 km element staked every 0.1 is the case that hurts. I want every station to cost about the same wherever it falls on its element. The coordinates and azimuths must not change in any digit, because surveyors compare outputs between runs.

Today a pose on an element comes from the free functions PointAt and AzimuthAt (or PoseAt), given only the element and a station. On a spiral, the work to reach a station probably grows with its distance from the element start. BuildAlignment itself calls them twice per element. It carries the previous element's end point and azimuth into the next element, and it checks that the new element can be computed at its end. The stake-out command and the benchmarks call the per-element functions for every row.

My plan is to precompute, once per element at build time, a set of anchor points along each spiral using detail::AnchorsOf, and to keep them in a new anchors_ vector on the Alignment that runs parallel to elements_. Then Alignment::PoseAt(element, station) hands the element and its anchors to detail::PoseFrom, so each lookup starts from a nearby anchor instead of the element start. I prefer this to caching a running pose inside the stake-out loop. That cache would help only one caller, it would depend on stations arriving in order, and it would risk drift. Anchors built from fixed panel boundaries keep the result bit-identical to the free functions, which is what the new header comment promises. Anchoring at build time also pays for itself there. AnchorsOf can fail when a spiral needs too many panels, and that failure folds into the existing "cannot be computed" error. The carried pose for the next element then comes from the stored anchors through PoseAt(i - 1, …).

Edge cases: an element index past the end gives nullopt, and so does a non-finite offset in PointAt. The stake-out command and the benchmarks need to switch over to the alignment's methods. Tests should pin down that PoseAt and PointAt match the free functions exactly at many stations, including panel boundaries and both ends of the element. They should also cover the out-of-range index, a non-finite offset, and an uncomputable spiral still failing with the same message.